The change-password dialog reports failures with its own copy of the "refusal warns, database error shows message plus driver text" logic. Several other windows repeat the same code. Failure reporting should go through one shared path, so that every dialog presents refused changes and database errors the same way.

Right now TFModifyPword::confirm catches Refusal and calls m_ui.warn with its message. It catches DbError separately and calls m_ui.error with the message, adding the driver text on a new line when there is any. The same two-branch block, or a local errorText/failureText helper, appears in the operator info dialog, the operator list, the partner browser, the partner info dialog and the category tree. Some of these already differ: the tree panel uses message with a Warning icon instead of warn. I'll replace the two catches with a single catch of UserError, presumably a common base of Refusal and DbError, and hand it to the shared ShowFailure(m_ui, e). That means this file includes base/show_failure.h in place of the refusal and db_error headers.

The early return after a failure has to stay, so the problem switch never runs on an exception. A test should check two cases. A refused change shows a warning. A database error shows an error whose text includes the driver text when present. In both cases the dialog stays open.